A texture or menu picture that is really an XPM image, and that ends right after its last pixel row, takes the game down when it is loaded, because SDL_image's XPM decoder reads through a null pointer on such a file. Such a file should be refused the same way as any other unreadable image, with TEXTURE ERROR, whatever its name says. Separately, every texture load walks the whole texture cache to see whether the name is already loaded, and that lookup should no longer grow with the number of cached textures.

Right now readimage opens the file through openregular, wraps it in an SDL_RWops, and hands it to the decoder with the text after the last '.' as the type hint. Nothing stops an XPM from getting through. SDL_image recognises XPM by its magic, so an XPM saved as "xpm.png" still reaches the XPM decoder, and that decoder crashes on a file that ends after its last pixel row. I can't fix SDL_image, and the game has no need for XPM, so the simplest dependable fix is to refuse every XPM. I'll check IMG_isXPM on the RWops before decoding. If it matches, I close the RWops, which also closes the FILE because it was created with autoclose, and return nullptr, which the callers already report as TEXTURE ERROR. Trying to validate the XPM myself would only reproduce the parser's edge cases.

For the lookup, LoadGLTexture scans texlist from the front and compares texname. Names in the cache are unique, so a map from name to list iterator, filled in next to push_front, returns the same entry. std::list iterators stay valid across push_front, so the stored iterators can be trusted. Wherever entries are removed from texlist or the list is cleared, texindex has to change with it. The cache scan cursor and any clearing code still need a look.

The tests should put an XPM with a .png name behind both a level texture and a menu item and expect "TEXTURE ERROR\n" with no crash. The menu assertion then has to accept items being present when no error line is expected. The fuzzer should reach non-TGA decoders too, choosing the name from the first input byte.